When the user creates a new record, or switches to another one, and types into the abstract on the "Inhalt" page, the new text picks up the bold or italic format that was last used in the editor. Text typed into an abstract should take the format of the loaded text. An empty abstract should start plain.

Today loadAbstract clears RichMemo1 and either sets plain text or runs RtfReader into the document. The editor's own text cursor keeps its last char format, so typing after a new record carries over the bold or italic from the previous one. The load, store and formatting logic all lives inside Form1 and uses bare ints for the style and list kinds. That makes it hard to test without the window. I'm moving loading and storing into a separate AbstractText unit, moving the formatting into a TextFormatting unit with real Style and List enums, and changing the Form1 header signatures of toggleStyle and setParagraphNumbering to match.

After loading, I place a fresh cursor at the document's end so the editor's typing format comes from the loaded text. The store path keeps its behaviour: if the RTF exceeds the field size, the plain text is cut to whole characters and the user is told. Tests should pin down several things. Text typed after loading takes the format of the loaded text's end, for empty, plain, RTF, and mid-string \rtf1 values. Nothing from an earlier record's format carries over. The load should probably leave no undo history. The store should fall back to plain text when the RTF doesn't fit, including a cut inside a two-byte character. A GUI test should check that a new record starts plain.